InputBuffer holds its input, either an owned byte buffer or a mapped file, in a std::variant. Reads go through index() == 1 and std::get. That ties is_mapped() to the order of the alternatives and leaves a throwing access path in. InputBuffer should stop depending on std::variant. Every method must keep behaving exactly as it does now.

Today InputBuffer stores a std::variant of platform::ByteBuffer and platform::MappedFile. is_mapped() compares index() to 1, so it silently depends on the order of the alternatives. bytes() uses get_if for the buffer and falls back to std::get for the mapping. shrank() returns true only when it finds a MappedFile whose map reports shrank(). I want plain storage instead: one ByteBuffer member, one MappedFile member, and a bool that only the MappedFile constructor sets to true. bytes() then becomes a simple conditional that needs no variant access at all. shrank() reduces to the flag and-ed with the map's own check.

The cost is that both members always exist. Both types must therefore be default-constructible, and an empty one should be cheap. Probably that holds, but I still need to check ByteBuffer and MappedFile. InputBuffer's moves now carry the flag by value, so a moved-from object probably keeps its old flag, just as a moved-from variant kept its index. Tests should pin down several things for both constructors: is_mapped(), bytes() and text() returning the right content, and shrank() staying false for an owned buffer.